The TPR20,10 sigma shown for a loaded result is not the figure the run itself printed. It is recomputed from the two .unc values as if they were independent, which overstates it. Whether a .unc belongs to the result is also guessed from file times and header lines. The results view should show the run's own jackknife sigma, and should only show it when the data really belongs to that result.

Right now tprWithSigma builds TPR20,10 as T(4,200)/T(4,100) and adds the two relative sigmas in quadrature as if they were independent. Both values come from the same histories, so they are positively correlated and the figure is too large. The batched run already prints a jackknife sigma on its console, so the GUI disagrees with it. uncertaintyBelongsToResult decides whether NAME.unc is this run's by comparing modification times and the first five header lines. That depends on file timestamps and on the headers matching as text. Instead of fixing the correlation in the GUI, I will have the batched run write a summary NAME.sum (core/run_summary.h) holding its TPR, its tprSigma and the header values. The GUI then reads the sigma from that summary.

A summary counts for the result only when its history total, energy, target Z and filter match the result's header. Because every run removes an earlier summary before writing, a matching summary also vouches for NAME.unc. So I drop tprWithSigma, uncertaintyBelongsToResult and the leadingLines helper. Tests should check that the sigma comes from the summary, for example 0.0061. They should also check that no sigma is shown when the summary is missing or when its histories differ from the result's.